Charts and panels given less room than their usual units draw nothing: a low info panel writes no text, and a narrow weekly value chart probably skips its box and labels. Small layouts then show gaps. Such panels should still draw their box and words, shrunk to fit.

A low info panel of 300 by 8 currently produces no texts at all. The drawing code probably bails out when the rectangle is smaller than the unit size it lays rows and labels out in. DrawWeeklyValues probably has the same guard on width. I'd rather drop that early return and shrink units and letter size to the space available than add a caller-side minimum size. Panels in tight layouts should degrade visibly, not vanish. The same idea should apply to the match panels' condition gauge, attribute comparison and attack/defence bar, and I'll probably share the scaling logic. I still need to check that the smaller units never reach zero or a negative size, which could break the grid arithmetic.

For the weekly chart, the test uses a rectangle of 0, 0, 10, 100 with no weeks. It checks that the pixel at 5, 50 is no longer black, which confirms the box is filled, and that some text was written. The existing grid-only expectations for the normal kPanel must stay the same.